When a dump is written to a path that does not exist yet and the write then fails, the file the run created stays behind, empty or partly written. This happens when the file-size limit is too small, when the filesystem is full, when a write fails, or when the final truncate or sync is refused. Such a file can later pass for a real dump. A failed dump into a new file should leave the directory exactly as it was, with the error reported as today. An existing file written in place should still be handled as it is now.

Today `output_file::open` opens the path with `O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC` and mode 0666. There is deliberately no `O_TRUNC`, so an earlier file keeps its bytes until `reserve` has secured room. The failures that come later all just return false: `getrlimit` failing, a size above `RLIMIT_FSIZE` (EFBIG), `fallocate` failing for any reason other than EOPNOTSUPP or ENOSYS, a write error or zero-byte write in `write_all`, and `ftruncate` or `fsync` failing in `finish`. For an existing file that is right, because it is left as it was or reported. For a path the open itself created, it leaves a new empty or partial file. The cause is that nothing records whether this run made the file.

To learn that without a race, I first try the open with `O_EXCL` added. Success means the run created the file, and I remember the path in a new member. On failure I retry the plain open. That way anything already at the name, including any link, dangling or not, is opened exactly as before. A path that cannot be created fails the second open the same way a plain open fails, so the caller's errno is unchanged. An `lstat` before the open would leave a window between the check and the create. Looking at `st_size` afterwards cannot tell a new empty file from an old empty one. The mode stays 0666 under the umask, as the shell's `>` gives.

On failure, a private `remove_created` unlinks the path only if it still names the file we hold. It does `lstat` on the path and `fstat` on `_fd` and compares them with `same_file`. If something has replaced the name in the meantime, it stays. The helper saves and restores errno, so the reported reason stays the original one, for example the EFBIG set just before the call in `reserve`. A failing unlink is ignored, since an error is already being reported and a leftover file is the only cost. I call it on every failing return in `reserve`, `write_all` and `finish`. In `finish` it runs before errno is captured and the descriptor is closed. The call in `reserve` must not fire on the EOPNOTSUPP/ENOSYS fallback, which still succeeds. The header needs `<string>`, the new member and method, and a sentence in its comment saying that a created file is removed when the dump fails.

One edge case: the stored path is used as given, so a relative path relies on the working directory not changing between open and failure. That probably holds for this tool, but it needs a look. Stream outputs never take the in-place failure paths in `reserve` or `finish`. A created file there is also rare.

The tests should pin down several things. A new file under a 4096-byte file-size limit with a 65536-byte read fails with "File too large" and leaves only flash.bin. A refused `fsync` through the device-node double gives "Input/output error" and leaves no file, which also proves the sync happens before success. On the full filesystem, a new fs/new.bin fails with "No space left on device" and the directory keeps its three names. New files still get the permissions the umask leaves. This needs `file_size_limit` and `devnode_fail` in the simulator options, passed through to the run.